When nodes are added, removed, expanded or collapsed, the tree's scroll bars can lag behind the content. For example, adding far more root nodes than fit can still leave the vertical bar hidden. WM_PRINTCLIENT is also not handled, so printing the client area into a given DC does not produce the visible rows. The bars should follow the content after the next paint, and WM_PRINTCLIENT should render what the control currently shows.

UpdateHorizontalScrollBar and UpdateVerticalScrollBar compute each range and show or hide the bar, but nothing records which range the bars last reflected. When the content's size changes through a path that never calls them, the bars stay stale. Paint is the natural point to notice this, because RangeX()/RangeY() are current there. I can't update the bars inside the paint, though: a frame change in the middle of a paint would be painted over. So I'll remember FBarRangeX and FBarRangeY (both start at -1, so the first paint always triggers a check). When Paint finds a mismatch and FUpdateCount is 0, it posts a private WM_UPDATESCROLLBARS at WM_APP + 33. The handler re-checks the mismatch before calling UpdateScrollBars(true), so duplicate posts cost nothing.

For WM_PRINTCLIENT I'll wrap the wParam DC in a TCanvas and call PaintTree over the offset client rect, without touching the bars. A test should print the client area and count line pixels. It should then set 1000 root nodes, force a paint, pump messages, and check that WS_VSCROLL appears.